The options-screen tests, and the other dialog screen tests like them, repeat the same boilerplate. Each one includes headers that the shared screen fixture probably already supplies, and each spells out how to grab the main window for every screenshot. The options test also pins settings values that are the settings model's concern rather than the screen's. As a result, these tests break when the model changes even though the screen still works. I want the tests to show only what the dialog does and to capture screenshots in a short, uniform way.

The OptionsScreen tests include the settings keys and store, the message box and the window messages headers directly. They still use settings::kCLog, settings::kOptionPage and plat::WM_COMMAND, so I need to check that ListScreen.h brings these in before I drop the includes. Each screenshot is taken with SaveScreenshot(*MainWndFrame::Instance().Widget(), name). That means every page of the options dialog and the alphabet dialog repeats the lookup of the main window. The phone-format and category-dialog tests do the same, so a single fixture helper that shoots the main window by name makes sense. I'll use it in all of them, which keeps the picture names, such as options_<page>_<dpi>dpi and options_alphabet_<dpi>dpi, unchanged.

After Done, the cancel/done test currently asserts four values: kCLog and kSCut are 0, kOptionPage is 2, and kIsTrayVisible is still 99, meaning an unchanged switch is not written. The exact set of switches the phone page writes, and the rule that unchanged ones are left alone, belong to the options model. That is probably covered by the model's own tests, and I should confirm it before removing anything here. The screen only needs to show that the phone page's values reach the settings and that the current page is remembered. So I'll keep kCLog as the single witness, with a message saying what it stands for, and keep the kOptionPage check. The kSCut and kIsTrayVisible checks go. I could keep all four, but then every model change would have to be mirrored in a screen test.

The hideSim check and the font-label check at both DPIs stay as they are, and so does the "ok" flag check. The alphabet test still has to show that OK on unparsable custom text leaves the dialog open, and that a valid text closes it. Since this test is parameterized over 96 and 192 DPI, the helper must shoot whatever main window the fixture created for that DPI.